Today marbeto treats only files ending in .md5 as lists of digests. Lists written by sha256sum, sha512sum, b2sum and similar tools, such as SHA256SUMS, x.sha512sum or d/b2sums, open as plain files instead of being checked. Such lists should be recognised by the names those tools give them. A user also needs a `--comprobar` option to check a list whatever it is called.

At the moment `isDigestList` only asks whether the file name ends in ".md5", ignoring case. The argument tests I'm extending confirm this. A pair like "a.md5" plus "b.pdf" comes out as files. "--consultar" on two .md5 lists also takes them as files, because a screen was asked for. I'll let the digest code decide from the list name, through something like `algorithmOfListName`, so the argument parser stops keeping its own list of suffixes. The new test rows pin down "SHA256SUMS", a name under a folder ("d/b2sums"), "x.sha512sum" and the uppercase "y.SHA1" as lists, all opening the many-files window with lists set. Names that only contain a tag, like "SHA256SUMS.txt" or "b.sha256.pdf", must stay plain files. The rule goes by the whole name or its last suffix, not by a substring.

For lists with arbitrary names, `--comprobar` forces list mode on every file given. It needs rows of its own. "--comprobar sumas.txt b.pdf" should open the many-files window with lists set and both names kept. "--comprobar" with no files must fail with a message mentioning "listas". Combining it with a screen option or `--varios` must be refused with a message that names --comprobar. The usage line and the help text need to describe the new form and the list names that are now recognised.